Applying an effect copies the whole committed image into layer 0 only so the undo step can save it. Right after that, layer 0 is replaced with the effect result. For large photos this extra full-image copy is wasted work. Applying an effect should skip it, with undo behaving exactly as before.

Today finishApply drops every layer except the photo and then assigns studio_.committedImage() into photo.bitmap. It resets the position and fits the display, and calls beginUndoable. Through saveUndo, beginUndoable copies layer 0 into undoImage_. Then std::swap puts the result into layer 0. So the committed pixels get copied twice, and the first copy only exists to be read by saveUndo and then swapped out into buffers_.result. I'll give Studio a beginUndoable overload that takes the "before" bitmap. It goes through a saveUndo(const Bitmap&), and the old saveUndo forwards to it, so other callers stay the same.

I could instead make saveUndo read from committedImage, but other commands need layer 0 as it is, so an explicit argument is clearer. photo.x/y must still be reset to zero, so that moves after the swap. fitDisplayToBitmap already runs there. One thing needs a check: the swap leaves whatever layer 0 held before in buffers_.result. That was the committed copy, and now it is the old photo pixels, so I have to confirm nothing reads it expecting the committed image. A test should apply an effect, undo, and confirm the pre-effect committed image comes back at offset zero.